The test sources do not follow the project's style rules, so they read differently from the rest of the code. Many single-statement loops and ifs have no braces around their bodies. In places the width-specific integer types are spelled with Qt's typedefs instead of the standard fixed-width ones. Bring the hiscore tests, and the neighbouring storage and start-up tests, in line with the conventions: every if and for body braced, and standard fixed-width integer types used. Test behaviour must not change. This matters so that reviewers and linters see one consistent style, and unbraced bodies invite mistakes when lines are added later.

This test file has a run of one-line control bodies with no braces. Examples are the loop that builds tenthIs12000 in the data function, the loops that call addRow in several tests, the guarded QCOMPARE on cellIndex when rows > 0, the Yes-answer check on game.sqlText, the loops in addThreeRows and the column-clearing helper, and the two independent ifs in lift(). One spot in the sabotage code also compares a QFile::write result against qint64(garbage.size()). The rest of the project braces every body and uses the standard fixed-width types, so these are the outliers.

The problem is only about consistency and how easy the code is to change. lift() is one spot where a missing brace could bite. It has two ifs back to back, one for ReadOnly and one for Locked, and if someone later added a second statement under the first, it would run for every sabotage. Bracing each body now closes that off. I keep them as two separate ifs rather than folding them into a switch or an else-if chain. Only one value can match in any case, and the job is to change form, not logic.

Another approach would be to run a formatter with brace insertion over the whole tree. But these files also hold raw SQL string literals and hand-aligned data rows that a formatter might reflow, and a wide reformat would hide the actual changes. So I touch only the unbraced bodies and the type spellings, and leave everything else as it is.

For the integer type, std::int64_t is what the rules ask for. QFile::write returns qint64, which is probably the same underlying type on the platforms we build for. Even where the two are distinct but equal in width, QCOMPARE's template deduction needs both arguments to have exactly the same type. That is something to check when it compiles rather than assume. If it fails somewhere, the fallback is to cast the left side as well, not to go back to qint64. The same applies in the storage tests. There, top24 becomes std::uint32_t, startUp returns std::int32_t, and the casts passed to advanceCounter become std::int16_t in both that file and the start-up test. Whether advanceCounter's own signature and roundHalfEven's qint64 columns are also due for conversion needs a look across the sources. A QTest column type has to match what QFETCH later asks for, so those two must change together. I also need <cstdint> to be reachable, whether directly or through existing includes. The qsizetype in the storage file is not a fixed-width alias, so it can stay.

There are edge cases to keep intact. The loop bounds stay as they are: 21000 down to 12000 in steps of 1000, rows counting down to 1, and 1 through 12 and 1 through 9 in the thirteenth-row test. The cellIndex check still applies only when rows > 0. The sqlText check still applies only when the answer is Yes. Moving the if-bodies into braces must not pull any neighbouring statement inside the guard.

No new test is needed, because the existing suites are the check. They should build without warnings on every compiler we target and pass exactly as before, with the same rows and the same comparisons. A grep afterwards for the Qt fixed-width typedefs and for for or if lines followed by an unbraced statement confirms nothing is left in these files.